The language-module tests only check that English and Polish are found, that every text exists, and that formats carry the right placeholders. Several problems can slip through. A module file in bin/Lang that fails to load can vanish from the language list without any error. The five shipped languages (Deutsch, English, Español, Polski, Русский) can drift out of name order. A translation can add a mnemonic where the '&' would show up literally or get swallowed. Two items in one menu can end up with the same mnemonic. Times can come out with the wrong decimal separator for a language. The tests should catch all of these.

Right now the test for the bin/Lang modules scans the folder and asserts that the English and Polish indexes exist. It then walks every language for two checks: each used text is present, and each format's placeholders match what its caller passes. Nothing checks that every Strings_?? module file in the folder actually ends up in the manager's entries. A module that fails to load, lacks CreateObject, or reports another interface version is probably dropped quietly, and the list just gets shorter. I want a test that compares two sets: the sorted absolute paths of the matching files in GetModuleFolder(), and the sorted paths of the entries.

The manager now formats numbers with the language's decimal point. The Format call passes m_decimalPoint into FormatText, and other tests pin the separator down per LCID. The shipped modules therefore deserve an end-to-end check. For each of the five shipped languages I look up the entry by its native name and compare its LCID: 1031, 2057, 1034, 1045 and 1049. I also require that each index comes after the previous one, because the language menu and tool bar list show entries sorted by name. Then I select the language and format TEXT_DESC_SECONDS with 1.5. English should give "1.50 s", the others "1,50 s", and Russian also uses "с" for the unit. Finally I check that the whole entry list is non-decreasing by name, so that extra modules cannot break the ordering either. The name comparison is QString ordering, not locale collation. That is fine for these names, since Cyrillic sorts after Latin.

Mnemonics are the subtler part. Some texts are also used as step-box texts, list entries or description values. There an '&' would either be drawn literally or eat the next letter. The English module is the reference: a text may carry a mnemonic in another language only if it carries one in English. I need a small parser that returns the case-folded letter after a single '&' and treats "&&" as a literal ampersand. A trailing lone '&' gives no mnemonic, because the loop stops one character before the end.

The set of texts to check should match what the program actually reads. That means every ID below TEXT_COUNT except those in NULL_TEXT_IDS and UNUSED_TEXT_IDS, plus EXTENDED_TEXT_IDS. A helper for this keeps the mnemonic test and any later test using the same definition.

Within groups of items shown together, two mnemonics must not be equal, or Alt+letter becomes ambiguous. The groups I list are the menu bar (45–49), the File menu (50, 51, 52, 53, 56, 61), the Relay menu (72, 73, 74, 76, 77, 79, 80, 82, 83, 84, 85, 86, 87), the relay model question (1–5) and the change-password dialog (266–270). Items without a mnemonic are skipped. Comparing case-folded letters catches "&F" against "&f". When a clash happens, the failure message names both text IDs and the shared letter, so a translator can fix it directly.

The mnemonic test reuses texts_data() as its data function, so it runs once per language. Each row first selects English by LCID to build the reference set, then selects the row's language. Although selection state persists between tests, the shipped-language test's switching is harmless, since every test selects what it needs. I also have to add QDir, QHash and QSet includes and update the file's header comment to describe the wider scope.